When several processes write to the same table, one writer running in a loop can keep the others out of the header lock almost indefinitely. The kernel's byte-range locks have no queue, so the writer that has just released the header nearly always takes it again first. Waiting writers should get their turn within a short time, so that concurrent appends and edits from different processes make steady progress and nobody stalls.

Today TableLocks takes the header with a blocking wait or with tryLockHeader, and it releases it with unlockHeader. It keeps no state about who else is waiting. The one byte of our own is the open byte at 0xF0000000, held read by shared opens and write by exclusive ones. Because fcntl-style locks are granted to whoever retries first, a writer that unlocks and relocks right away wins nearly every race. I want a fair handoff without a lock server. A second private byte at 0xF0000001 fits the existing layout. A writer holds it as a read lock while it waits for the header, so a releasing writer can tell whether others are waiting by checking who else holds that byte. I plan a heldByOthers helper that probably uses F_GETLK and returns the lock type, plus an othersWaiting wrapper. I track writing_ so that unlockHeader knows a write lock is being released, and owesTurn_ for a release made while others waited. On the next header acquisition, standAside waits until a waiter has the header, nobody waits any more, or a short while has passed. The timeout covers a waiter that crashed or gave up.

I also add tryLockHeaderShared, and I let unlockHeader release either mode, so the state has to stay correct for read locks too. Readers should not take the waiting byte, because a reader must never make a writer stand aside. A test should pin this down: two processes append in tight loops, and neither is starved within a bounded time.